The data-root checker and the model viewer disagree on how a face line splits into corners. The checker splits only on single spaces and quietly drops a fourth index in a corner. The viewer splits on any run of blanks and rejects a corner with more than three indices. So a tab-separated face is reported as broken, and "1/1/1/1" passes the checker but is dropped at load time. The checker should judge faces exactly as the viewer reads them. Every model-format rule should have a test that fixes the checker's exact report text.

Today the checker's checkFace takes the face's argument as one string and cuts it at every single ' ' character. It pops only trailing empty pieces. So "f  1  2\t3\t" becomes an empty corner, "1", another empty corner, and "2\t3\t". That gives a bogus corner count and a "has no vertex" complaint for a line the viewer loads without trouble. The checker's own cornerParts helper stops once it has three parts. Because of that, "1/1/1/1" yields "1", "1", "1" and the trailing index is ignored. The reader's readFace, by contrast, returns "canto com mais de três índices" for that corner. The root cause is that two pieces of code each parse the same line format on their own terms.

I want one split, not two kept in sync by comments. The reader already has the knowledge: blanks via isBlank, indices via slashes. So I give the model side a shared description of a line. That means ModelCounts for the per-file element counts, a ModelLineKind for the keyword, and a ModelLine carrying the argument and the corners as the parser splits them. Both readFace and the checker then consume that vector of corners. The checker drops cornerParts and its space-only loop. checkFace then takes the corners and a ModelCounts instead of three loose counts. maxCornerIndexLength moves next to maxFaceCorners among the shared limits, since it now describes the format rather than one checker detail.

I do not make the checker as lenient as the reader. The reader also resolves negative indices counted back from the end and accepts any number of corners. The format we publish keeps to one-based indices and at most maxFaceCorners. So the checker should still flag "-1", "+2" and "0", and it should flag 2 or 11 corners while letting 10 through. It should agree with the reader only on where one corner ends and one index ends.

The test I write is a table of model files. Each entry lists every report line that names the file. I compare the full vectors rather than searching for substrings, so both wording and completeness are fixed. The face case covers these lines in turn:
- too few and too many corners, next to exactly ten;
- a corner starting with a slash;
- signed and zero indices;
- a four-index corner;
- a non-numeric index and an over-long index;
- "v//n" and "v/t" corners whose normal or texture index exceeds the file's single element;
- an out-of-range vertex with a trailing space;
- a line of double spaces and tabs that must produce nothing.

A second case covers vertices and texture coordinates with too few numbers, and material names of 0 and 20 characters in a helper library. It also covers a missing library, an undefined material, a missing image (with "(null)" accepted), and a line over 254 characters. For mp.txt I check the drawn-model rules: a corner without a texture coordinate, a missing normal in a file that has normals, and a file with no faces at all.

Each case saves the file, writes its own content, collects the filtered report and writes the original back. Afterwards I remove long.mtl and assert the root checks clean again, so a leak between cases or into later tests shows up. The report filter also catches lines naming long.mtl, because the material-name faults are reported against the library, not the model. Line numbers in the expectations are one-based and count the comment and blank lines, which the second case deliberately includes.